The status byte is only computed inside the *STB? command handler. A VXI-11 readstb read needs the same IEEE 488.2 status byte for a client session, and it should agree with *STB? exactly. The goal is to compute it once from a session so both paths report the same bits.

Today StatusByte builds the byte inline from the Session. It sets the error-available bit 0x04 when session.errors.Count() is above zero and the event-summary bit 0x20 when esr masked by ese is non-zero, then replies with the decimal string. That logic is reachable only through a Call, so a readstb path has nothing to call. It would otherwise have to copy the two bit rules, and the copies could drift apart.

I'll lift the computation into a free function that takes a const Session and returns a uint8_t. It lives in the server namespace and is declared in the header next to Session. StatusByte then just formats its result. That keeps it a pure read with no Call or reply side effects. The readstb handler, probably in the VXI-11 code, still needs to be wired to it. Tests should check each bit alone, both bits together, and zero when there are no errors and esr & ese is empty, including when esr has bits that ese masks out. They should also check that *STB? replies with the same value as a decimal string.